The accounts feature cannot open its profile edit screen. Navigating to the profile-edit route leads nowhere, so users cannot change their profile. Register that route so that opening it shows the edit screen. When an existing profile is passed along, the screen should start from that profile.

Right now registerAccountsFeature declares providers but does nothing with them except mark them as unused. A comment lists the routes still to come: login, registerAccount, userInfo and profileEdit. None of them is registered, so a navigation to routes::profileEdit has no builder. The edit page exists now, so I can wire its route. I add it to registration.routes with a builder that turns settings.arguments into an optional ProfileItem through the page's own profileFromArgument helper. Keeping the argument decoding in the page means the registration code does not need to know how a profile travels through route arguments. The builder returns a Route whose widget factory makes a ProfileEditPage from accountScreenDependenciesFrom(*providers).

Both lambdas capture providers by value. They also capture the already-decoded profile, so the page is built lazily but with a fixed argument. I decode the argument once, when the route resolves, and not each time the widget is made. A missing or unreadable argument probably yields nullopt, which the page should treat as "no profile". I keep the Q_UNUSED line for now. A test should resolve routes::profileEdit with and without a profile argument and check that a ProfileEditPage comes out with the expected profile.